Closing the window while a save or an export is still being written should wait until nothing is left to write, and then close. Today the window tracks writes itself, with an export flag and its own end check, apart from the session that actually does the writing. The window should learn from the session when all writing is done, so a pending close never fires early or gets missed.

Right now TFCOMM keeps m_exportWriting and runs the export on the session's SyncWorker itself. A private writingEnded() closes the window when m_closeWhenWritten is set, m_session.saving() is false and no export is writing. closeEvent checks saving() or m_exportWriting. Both the save callback and the export callback call writingEnded(). So the window duplicates the session's knowledge of what is still on the disk, and a flag can hold only one export at a time.

I'll move export writing into MeterSession. It gets writeExport, which writes at once when there is no sync worker and otherwise counts exports in flight. It also gets writing(), which covers saves and exports, and a writingEnded signal that is emitted after a save's or a worker-written export's outcome is handed out, once writing() is false. The window then drops m_exportWriting and its writingEnded() method. closeEvent asks m_session.writing(). bindSession connects the signal and clears m_closeWhenWritten with std::exchange before calling close(). saveasClick no longer includes SyncWorker.h. A test should cover overlapping writes: a save plus an export, or two exports, must close only after the last one ends. It should also check that the path without a worker shows the result right away.